The merge-run tests reach straight into the controller's bookkeeping and the progress dialog's members. They read a flat list of merge temporaries in which each group ends with a lone " " entry, plus a FinalPhase flag, a merge timer and a list of merge task ids. They also call the dialog's click handlers and widget members directly. Now that the run's state is its own object, with an explicit phase and per-group merge pieces, and the dialog is a plain view, these tests should check that state and drive the dialog the way a user would. They must keep covering joining, stopping and merge failure, so that merge behaviour stays protected.

Today the merge tests take everything from the controller and the dialog. They check `conversion()->runState().FinalPhase` to tell when the joining pass is under way. They read `mergeTemporaries()`, a flat string list in which each group's pieces are followed by a " " terminator. They stop the join through `mergeTimer()`. For input they call `m_progress->onCancelClicked()` and `onStartPauseClicked()` and read `startPauseButton`, `totalGauge` and `showPreviewCheck` as public members. All of that tracks the old layout, where the dialog was attached to the engine and to those lists through hooks. The progress-dialog test now builds the dialog bare, as a view. The controller no longer owns the merge pass or the group-end sentinel, and its `RunLive` helper goes away.

The run object is the new source of truth. `conversion()->run()` exposes `phase()`, `mergeGroups()` (each group with its `pieces`), `joinTimer()` and `stopRequested()`. I add small helpers to the test class rather than repeat those chains. `Joining()` is true when the phase is `RunPhase::Joining`. `Pieces()` collects each group's pieces into a `QList<QStringList>`. `Button()` looks up a named push button on the dialog, and `PreviewCheckEnabled()` does the same for the preview check. I look the widgets up by object name instead of adding accessors, because the dialog is meant to be a view and the tests should rely only on its names, as a user would on its labels. Clicks go through `QTest::mouseClick`, so the tests also exercise the button signals the controller now connects to, not a private slot.

The expectations follow the new shape. With the sentinel gone, the two-piece merge gives one group of the plain temp name and the "_1)" variant, with no " " after them. The two-merge run gives two groups of two instead of six flat entries with terminators at positions 2 and 5. In the stop and error cases the captured temps hold 2 entries, not 3. After a finished run I compare the phase with `RunPhase::Finished`, which is stronger than "FinalPhase is false".

One edge needs care. After a stop or a merge error the groups are not emptied away. `Pieces()` should come back as a single empty group, since the piece files are gone with the dialog while the group record for the task remains. I'll assert exactly that. The old `mergeTaskIds().isEmpty()` check has no counterpart, so the stop test checks that `stopRequested()` is cleared afterwards, so a stale stop cannot leak into the next run. In `stopNow` I still take the timer state and file existence before clicking Cancel, because the click may run the clean-up at once.

Cleanup must stop `run()->joinTimer()` instead of `mergeTimer()`, or a pending join could fire after the window is destroyed. The other test file needs the same change next to its `closeTimer()`. I also rename `m_form1` to `m_window`, since the member holds a `MainWindow`, and I make that rename in the sibling test too. `RunToFinish` reads the total gauge through `findChild<QProgressBar*>("totalGauge")`.

The tests should pin down the following. The join waits while the engine reports busy (`busyAnswers` drops to 0). The preview check is disabled during the join and enabled again after it. The state sequence and the single output file stay as before. The merge folder is left empty. The stop question is asked exactly once. The "Merge Error!" message appears with the task back at Ready and no engine tasks left.